The test relays HoldingRelay and DroppingFtpProxy each keep their own mutex, vector of threads and join loop so that they can serve several connections at once. The listener they build on only serves connections one at a time. The shared listener should be able to serve each connection on its own thread and wait for all of them when it stops, so the relays can drop that duplicated bookkeeping.

Today LoopbackListener's accept loop calls serve_ inline, so it handles one connection at a time. HoldingRelay and DroppingFtpProxy work around this. Their listener callback takes a mutex and pushes a new std::thread into relays_, and each destructor calls listener_.Stop() and then joins every relay. That is the same code written twice, and the listener's contract ("one at a time") does not describe what those relays actually need.

I'll let the listener take a serving mode. In the default mode the loop keeps calling serve_ inline. In the per-thread mode the accept thread spawns a thread per connection and keeps it in servers_. Only the accept thread pushes to servers_, and Stop() joins that thread before it touches the vector, so the vector needs no mutex. Stop() then joins every server and clears the list, which keeps a second call harmless. I'm making the mode an enum rather than a bool so the call sites say what they mean. The existing in-turn users stay unchanged.

Each serve still has to check Stopping(), or Stop() will hang on the joins. The header comment needs updating to say Stop() now waits for every serve. A test should open two connections to a per-thread listener, check that both are served at the same time, and check that Stop() returns only after both have finished.